Some source files don't match the project's formatting style, so running the formatter keeps producing unrelated whitespace churn. In this test file, one glyph-kind initializer runs past the line limit, and the grid-preset case table wraps unevenly. Bring the file, and the others like it, into line with the formatter's output without changing behaviour, so later reviews show only real edits.

In the GlyphProperties test, the entry for the `unused` glyph puts its name and its `QStringLiteral("Number of contours : %1")` expression on one line, and that line is longer than the column limit. The `kA` entry just above it already splits the message onto a continuation line, so I'll follow that shape. In the GridOptions Presets test, the `cases` table splits its six braced initializers four-and-two. The formatter wants three per row, padded so the columns line up. The values are untouched, and so are the loop and `EXPECT_EQ` that follow.

The other files get the same treatment. Single-line `if` and `for` bodies move to their own lines. Nested ternaries get aligned. Name lists get one more space of continuation indent. Includes get re-sorted. I'm deliberately avoiding hand-tuning or turning formatting off for regions: the goal is that running the formatter a second time changes nothing. Nothing functional changes, so the existing tests should pass as they are. The useful check is that the formatter reports these files clean afterwards.